When a provider that has a list of users refuses an identity that is not a user name with passcode, such as a token or ticket, its log says "not a known user and password". That message is wrong and does not help. The log should name the kind of identity that was offered and say why it was refused: the list can only check a user name with its passcode. It must still never write a secret.

Today AnswerFor checks the requested identity with net::IdentityAccepted against the list of users. On refusal, when the log level is at least LOG_ASSOCIATION, it logs one of two fixed strings, and it returns AssociateRJ{1, 1, 1}. The only test is whether an identity was given. Any identity that is present, whatever its type, produces the user-and-password message. A token or ticket can only be checked by its issuer, and the list does not name an issuer. So for those types the refusal has a different cause, and the log should show it. The rejection itself stays as it is.

I will build the reason in a small helper in an anonymous namespace. It keeps the "none given" and "not a known user and password" texts, since existing tests look for them. For other types it uses net::IdentityLogText(*identity) to name the identity, and then explains that only a user name with its passcode is taken. I still need to confirm that IdentityLogText never writes a passcode or token body. A test should send a JWT to a provider with a list of users and check three things: the exit code is 1, the log gives the new reason, and the token's signature text does not appear in the log.